In scene 12, the camera passes close to the glows strung along the tunnel axis, and when it does they fill the screen with white. In some stretches this flashes too often. With the "-safe" option on, those nearby glows should fade in those stretches so the flashing stays tolerable. Without it, the scene should look as it does now.

Right now DrawScene12 loops over the axis glows. For each one it translates to AxisGlowZ(k, phase), billboards it, and draws the glow quad in grey at AxisGlowBrightness(k). Nothing takes the eye's distance into account. So when the camera passes through a glow, that glow covers the screen at full brightness. The fix belongs at that brightness term. I multiply it by a scale that depends on the frame time and the glow's z, and only when frame.safe is set. Otherwise the factor is 1, so normal playback stays exactly as it is.

That means I compute z once, keep it, and use it for both the translate and the scale. The scale function, SafeGlowScale in the companion file, measures the eye-to-glow distance. It applies a fourth-power fade inside kSafeGlowDistance and weights that fade by the passage taming weight. It returns 1 outside the flashing passages or at that distance or farther. A test should pin down three things: the scale is exactly 1 when safe is off, it is 1 when the glow is at the threshold distance, and it drops toward zero as the distance approaches zero inside a passage.